The fre/mag tables are kept as one separate table per combination, though later steps want each kind as a single station-by-(combination × month) table. Each per-combination variable should be read straight into its own month columns of that shared table, and the reader's tests should keep passing.

In read_data_nc, FRE and MAG are indexed per combination, and every planned read hands rd_ncdf_2d a whole Field2D to fill. The reader is changing to write into a column range of a table: the caller passes table->block(first_step, length), and each Fre_/Mag_ variable lands at (k - 1) * kMonths. Once the reader takes a column range instead of a Field2D, the test helper read_2d and the case loop that reads every two-dimensional variable stop compiling, because both pass a plain Field2D sized from survey_2d.

For these tests the whole table is the right target, so I pass data.all(). That is probably a view over every column, and it matches the old behaviour more directly than spelling out block(0, layout.second.length). The expected logs and values should then stay as they are. A test worth adding probably reads into an offset block of a wider table and checks that the other columns keep their unfilled marker.